The edit journal keeps growing forever, because entries are never removed. Old entries should be dropped after a configurable number of days, with 400 as the default. The state at any later moment must still replay correctly, and the hash chain must still verify afterwards.

The journal keeper currently only records changes and retries pending writes. Nothing ever removes old entries, so the SQLite journal grows without bound. I'm adding a keeper method that IdleCheck calls on every idle pass. It has to run at most once a day, so I keep m_lastPruneMs and compare it against now from m_clock, the same clock the entries use. That way tests can drive it. It does nothing when days is not positive. It also does nothing while writes are still pending, so that pruning never races with unwritten changes, and it does nothing when the journal can't be opened.

The real work belongs in CJournal: removing old rows, re-appending what each subject said at the cut, and anchoring the chain on the last removed hash. The keeper only builds the keptAs entry with its user, uid, via and why fields, then logs the result. A negative count means failure and gets a warning. I also need to decide that a failed prune still counts toward the day, so it doesn't retry every idle tick. A test should check that StateAt is unchanged across the cut, that Verify passes afterwards, and that later appends continue the sequence.